The rate-file tests carry their own private helper that turns a thrown error into its message text. A new settings test needs the same check. The tests should share one helper for this, so that each new test file does not copy it again.

In this test file, ErrorOf runs an action and catches a TamblorError. It returns e.message(), or an empty QString when nothing is thrown. It is the only reason the file includes base/errors.h. The new settings test includes a shared support/error_text.h next to support/file_bytes.h, so the helper belongs there with the other test support code. I delete the local template and the errors.h include from this file and include the shared header instead. That way two definitions in the anonymous namespace cannot drift apart or clash.

The shared version probably needs the same name and the same behaviour: empty on success and the message text on a TamblorError. Then the existing rate-file assertions stay unchanged and keep passing. I still need to check that the support header includes the errors header itself and is listed among the test support sources in the build. Nothing new needs pinning down, since the existing tests already cover this.